The approval (signature) list tests only check that the exported Excel workbook has the right text. They do not check whether amounts land as real numbers or as text, and they never check the printed report with realistic data. Churches have long member names, long offering kinds and amounts of ten digits, in won and in dollars. Nothing stops such values from spilling out of their columns on either approval layout. We want the tests to make sure that workbook amounts are numeric while names and headings stay text. We also want them to make sure that long values stay inside their printed columns on both layouts and in both currencies.

Today the approval tests read the saved workbook back as strings and compare rows. In the plain test, row 3 holds "김성도", "주일헌금", "1,000". In the horizontal test, each kind's amount sits beside its name. Those comparisons pass the same way whether "1,000" was written as a number or as a text cell. A regression that writes amounts as text, which breaks summing in Excel, would go unnoticed. The printed layouts, TfrmPrintSign and the grouped TfrmPrintSign2, are only exercised through the window and screenshots. No test measures whether text overruns a column.

For the workbook I want to read cells with their type, not only their text. I use readWorkbookCells and its per-cell number flag. In the plain export, the amount column (index 3 of row 3) must be numeric and the name column (index 1) must not. In the horizontal export, the amounts at columns 2 and 4 of row 3, and column 4 of row 4, must be numeric. The name in row 3 and the heading "헌금금액[90,000]" in row 2 column 2 must stay text. The heading is the interesting case: it contains a number but is a label, so it must not be coerced. Using value() on the inner lists keeps an out-of-range index from crashing. It just yields a default cell, which fails the numeric checks cleanly.

For the print side, screenshots alone are too subjective. I would rather build each layout directly as a SignListLayout, save the report to PDF and check text positions against their columns. The shared PdfLayoutCheck helper does this with misplacedTexts, which returns a list of faults. Other report tests are getting the same treatment. The list, bulletin, receipt and monthly statistics tests all take longOfferingRows or similar long values. So the approval test should reuse that data rather than invent its own. That keeps all reports judged against the same worst-case names and amounts.

The test is data-driven over grouped versus two-column and won versus dollars, which makes four rows. Dollar mode changes both the amount width and the formatting. Long period and search lines, such as the long offering kind "해외선교사후원특별헌금", also go in, since headers can overflow too. Checking only for faults could pass vacuously if the amounts vanished. So I also assert that the PDF text contains the expected amount: "987,654,321.5" in dollars and "987,654,322" in won. The won figure is rounded. Each row writes its own PDF name from the two flags so files don't clobber each other. When QUORINEL_SHOT_DIR is set, it also saves a page image for a human to look at.

Whether the layouts currently pass probably needs a look once the check runs. If a column is too narrow for ten digits, the fix belongs in the layout, not in loosening the test.